Containment lookups read every whole row of the dream table, even when the table has an index that starts with the topic column and could make them cheap. Also, a query holds on to its opened store indefinitely. If another program overwrites the database file in place, later lookups run against stale, cached knowledge of the file. Lookups should use the faster path when the file allows it, and should notice when the file has changed underneath them.

Today `DreamQuery::open` opens the store once, on first use, and then keeps it. It always prepares `m_sql`. Nothing ever asks whether the file has since been replaced. SQLite caches the file's structure, and a file that is rewritten in place need not share it. So I want a `connect()` step that drops the store when `changedSinceOpened()` reports a change and then reopens it. It should translate any `StoreError` through `trimProviderMessage`, as open failures are reported elsewhere. The store now detects at opening whether the table has a suitable topic index. The query can't build its own statement from that, because the caller supplies the SQL. So `setSql` takes a second, indexed variant. `open` uses that variant only when it is non-empty and `topicsIndexed()` is true, and otherwise falls back to the plain SQL.

Callers of `setSql` probably need updating to pass both statements from `lookupStatement(containment, true)`. The re-query helper needs a look as well. Tests should pin down three things. Indexed and unindexed tables must give the same first row. Copying a different database over an open file must be picked up. A file that becomes garbage or stays locked must still be reported as an error and not silently give stale rows.